In a laptop-sized window, the empty-state block under a page's tools and table header has little height. Its picture keeps its full breakpoint size and pushes the title and subtitle out of view, so the user must scroll to read them. The picture should shrink so the texts stay visible, without changing other uses of the block.

Today `applyBreakpoint` picks a side of 200 or 400 from `Responsive::isMobile` and returns early when that matches `shownSide_`. So the picture's size and the text styling only ever change together, on a breakpoint change, and the viewport's height is never considered. I want an opt-in setting, off by default, so other users of `NoPageFound` keep the breakpoint size. The table page's body turns it on. When it is on, the side becomes the room left in the viewport after the layout margins, the title's height, the 5-pixel gap and the subtitle's height. The room is clamped between 120 and the breakpoint side and rounded down to a multiple of 20, so a window being dragged does not decode the picture again at every pixel.

This means splitting the one cache into two. A new `shownStyleSide_` tracks the breakpoint, so the texts are restyled only when it changes. `shownSide_` tracks the fitted picture side. The text heights use `heightForWidth` at the viewport width minus the margins, with a floor of 1. Turning the setting on after the block has shown should re-apply at once. Tests should check that a short viewport gives a side below the breakpoint but never under 120, that a tall viewport keeps the breakpoint side, and that the default behaves as before.